The reserved label estimates how wide its text is, and where the unchanged start of a new text ends, by summing per-character advances only. Kerning is ignored, so with a kerned font or a long line these estimates can drift past the small slack. The overflow check and the redraw start should follow the font's real layout closely, without laying the text out.

Today Reserve stores each Latin-1 advance in quarter pixels, rounded up into widest_ and down into narrowest_, clamped to a uint8. SetText sums widest_ to decide whether the text still fits. It sums narrowest_ over the shared prefix to find the left edge to redraw from. The comment trusts that kerning never moves a character as far as kSlackPixels, but pair kerning adds up along a line. Laying out the whole string on every SetText is the costly step this class avoids. Measuring all 65,536 pairs up front in Reserve is too slow. So I keep 1/64-pixel advances in int32, which also lifts the 255-quarter cap, and measure each pair's kerning once, when it is first met, and cache it.

One Offset64 helper serves both the full width and a prefix offset. The last character has no pair, and an index past the text's size is clamped. Reserve must clear the cache, since the font may have changed. A test should check a kerned pair such as "AV" against QFontMetricsF within the slack, the overflow flip, and that the redraw start never lands right of the real prefix end.